The server connection to the distributor's Firebird database can only use UTF8 or WIN1252, and WIN1252 is the default. A database whose columns are declared in different sets, some in NONE written by Windows-era tools, cannot be read or written with each column in its own declared set. The connection should also accept NONE, and NONE should become the default, so each text column keeps its own encoding. Unknown names should fall back to that default.

Today the character-set layer knows two sets. conjuntoPorNome accepts "UTF8" and "WIN1252" and returns nullopt for anything else. nomeNoMotor and idNoMotor are two-way ternaries, so any value that is not Utf8 quietly becomes WIN1252 and id 53. Adding a third enumerator, Nenhum, would therefore come out as WIN1252 with no warning. I am turning both functions into switches over the enum with no default branch, so the compiler flags a case I miss. Nenhum maps to "NONE" and to id 0, which I define as IdNone next to IdUtf8 and IdWin1252.

I also need the reverse mapping, from an engine id to a set. conjuntoPorId covers 4, 53 and 0 and returns nullopt otherwise. Other code can then ask whether this layer can decode a column's declared charset. formaPara uses it to keep a blob parameter's own charset when it is known and otherwise send the connection's. pedeEmUtf8 uses it to spot text columns in a set this layer cannot decode and ask the engine for UTF8 in their place.

Statement texts cannot be sent in NONE in any useful way, so Comando::prepara switches to conjuntoDosComandos, which gives UTF8 under NONE. The settings default changes to "NONE". One edge case needs care: under NONE, CS_OCTETS columns must stay raw. Tests should check "none" and unknown names resolving to NONE, the name and id round-trips, and that the UTF8 and WIN1252 mappings are unchanged.